When a shelf tag is saved and the follow-up update that marks its parent stock item as changed fails, the failure is silently ignored. The tag save looks successful while the item keeps its old change mark. A failed item mark should fail the tag save instead.

In the ShelfTagRules constructor, the markItem lambda calls markItemChanged with the item's M_PLULINKID and throws away its result, so the handler always looks as if it succeeded. The neighbouring rules (price rows, supplier links, package components) are moving their after-post work into handlers that return a bool, so that a failed SQL step can stop the post, probably inside the post's transaction. Shelf tags should follow the same contract. The simplest fix is for the lambda to return markItemChanged's result. I keep it as one shared lambda rather than adding a separate afterPost method, because it does a single thing.

I need to check which table hooks markItem is registered on. If one of them expects a void callback, returning a value has to be accepted there, or that hook needs a separate wrapper. I also sort the SqlRunner include into order. A test should make markItemChanged fail and check that the shelf tag post reports failure, and that a successful mark still lets the post complete.